When a file changes during encryption, or when secure deletion would overwrite a hard-linked file's shared contents, or when another file takes an output's name mid-run, the user gets no clear English message. Each case needs its own explanation.

The kEnglishTexts table pairs numeric outcome codes with English text. Codes 82 to 84 come from the shared table, and this program's own outcomes currently run from 1001 to 1007. There is nothing for code 85, which is a file that changes while it is being encrypted. There is also nothing for two new outcomes. One is refusing to delete a source that has other hard-link names, since overwriting it would destroy their contents. The other is a name that another file has taken since the run began. I add 85 with the shared codes. It should say that the original is kept and that no .crp file is left behind.

For the two local outcomes I put the new codes at 1002 and 1003 and shift the old 1002–1007 texts down to 1004–1009. Any enum or constant elsewhere that maps to these numbers probably needs the same renumbering. Otherwise messages will be off by two, so I still need to check those definitions. A test should look up each code and check that it returns the expected text. It should cover the shifted ones and the unshifted 1001, especially 1001 still meaning a folder and 1009 meaning the temporary-file failure.